Several Wine end-to-end tests each turn a host path into the form the Windows program sees under Wine: backslashes, rooted at drive Z:. Each does it with its own hand-written snippet. The TLS test builds its CA path inline this way. All of them should share one helper for that conversion, so the rule lives in one place and the tests stay short.

In the TLS test, the CA file passed to the forwarder as `tlsca` is built inline. The code prepends "Z:" to pki("ca.pem") and then swaps every '/' for '\\' with std::replace, and `<algorithm>` is included only for that. The same pattern appears in the RELP test as a local WinPath and in the service test as another inline snippet. I want one shared `WinePath` in the test kit that all three call. Then the Z:-drive rule is written down once and not copied with a comment each time. The service test passes a std::filesystem::path (site / "door.ini"), so the helper should accept that as well as the std::string that pki() returns.

Here I drop the local ca variable and its comment, put `WinePath(pki("ca.pem"))` straight into the ini entry, include the new header, and drop `<algorithm>`. The conversion must produce the same string as the inline code did: the same Z: prefix and backslashes all the way through. Otherwise the forwarder would look for the CA in a different place. The existing good/rogue collector cases are the check for that. A good collector must still receive the lines, which only works if the forwarder can open the CA at the converted path.